When the text of a code is rejected while its symbol is being rebuilt, the caller only gets a bare false and never learns why. The rejection should carry a French reason for the user, saying whether the length, a letter outside A to P, or the end-of-line character is at fault. This matches how other parts of the project now report their failures.

Today rebuildSymbol returns a bool. It rejects the field when the dimensions or scale are invalid, when the size differs from fieldLength, when a code character lies outside 'A'..'P', or when an end-of-line character differs from the option's. All four faults look the same to the caller. Elsewhere the project is moving to Error values: compose takes no fault out-parameter any more, and installUserFont returns an Error. So I make rebuildSymbol return Error with ErrorCode::VerifyFailed. A small helper builds the Error and translates the text in the "Verify" context, and each message is marked with QT_TRANSLATE_NOOP so the translation tools pick it up. Success becomes an empty Error.

Error is truthy when it holds a failure, so every caller's check flips. FieldTextDecoder::decode and zxingText must drop their negation, and the header comment should state the new contract. The tests should check that a 'Q' gives failed(), and that a valid field such as "AP" still builds the image with its quiet zone and scale. A test could also pin each reason text.